The mapping from terminal parity to letter, data bits and name is written out separately in several places. TerminalConfig::Line has its own switch, and so do the parity name/parse helpers. The reply-timeout formula lives inside KeloControl, so the network port has to pull in the control and narrow the baud to 16 bits just to compute a connect timeout. These copies should come from one shared source. That way they cannot drift apart, and parity names should be accepted regardless of letter case.

Today TerminalConfig::Line switches on Parity to pick 'E', 'M', 'O' or 'N' and sets 7 data bits unless the parity is 'N'. ParityName has a second switch that falls back to "Odd", and ParityFromName compares exact strings. KeloControl::ReplyTimeoutMs holds 12000/baud + 2000. NetworkSerialPort calls it through a static_cast<int16_t> of min(baud, 32767), which clamps any baud above 32767. I'll put these in the line-settings unit. FindParity looks up a parity in the kTerminalParities table by type, or by name without regard to case. TerminalLine builds a LineSettings from the table with one stop bit. ReplyTimeoutMs takes a plain int. Callers then delegate to these instead of keeping their own switches.

I need to keep the old fallbacks. An unknown ParityType used to give 'N' in Line(), so I'll return value_or a settings object that only sets the baud. ParityName still falls back to Odd's name. Matching names case-insensitively is a behaviour change for ParityFromName. Tests should pin each parity's letter and data bits, the case-insensitive lookup, the error for an unknown name, and timeouts at bauds above 32767.